The sensor chart in our live view is redrawn in full at every tick. This is true even when almost nothing on it has changed, and the same happens after a window resize. That wastes painting time and sends the whole chart to the screen again and again. The window should repaint only the parts that actually look different: the bars that moved or changed colour, and the title. It should redraw everything only when the chart's size, scale or limits change.

Today SensorChart computes its whole layout inside the constructor from the stats, the limits and a size. Draw(QPainter&) paints every row, the scale numbers, the index labels and the limit line, with nothing skipped. A window that updates per tick has no way to learn which pixels differ from the last frame, so it invalidates the whole widget. A resize has to rebuild the chart from the stats. I'll move the layout into a private Layout() so the constructor and a new Resized(QSize) can share it. Resizing then copies the figures and only re-lays them out. Draw and DrawRow will take an optional QRegion. An empty region means "draw everything", so existing callers and Image() stay unchanged. Text goes through a shared DrawChartText helper that skips rectangles lying wholly outside the area.

ChangedArea(before) does the comparison. If SameFrame says the size, scale tops or limits differ, it returns the whole chart. Otherwise it unions the bar rectangles whose value or fail colour changed, plus the title rect, since the title probably carries a failing count (hence Failing()). I'll do the same for SensorTrace. Tests should pin down several things. An empty area draws the same as the full draw. A one-sensor change yields only that bar's rect plus the title. A limit or scale change yields the full rect. Resized matches a freshly constructed chart at that size.